When a compatible runtime already on the system is copied into place, it goes into a staging folder whose name can be predicted from the master folder, runtime name and version. That folder is not freshly made or held by this run alone. I want each copy to go into a new folder that only this run owns. The copied runtime must land directly inside it, and a failure to create it should be logged with the reason.

Today copyInto calls makeAppTempFolder with request.master, request.jreName and version. The name therefore depends on those values, and a false return quietly becomes Status::kFailed. The folder does not exist yet, so "cp -Lrf home temp" creates it as a copy of home. The download and embedded paths use the same helper and then call makeDir. I am changing makeAppTempFolder to take only the master folder and to create a new private folder itself, and every caller changes with it. Here, version is only filled in afterwards from kSystemJreVersion, so it no longer needs to feed the name.

Once the folder already exists, plain "cp -Lrf home temp" would put the runtime in a subfolder named after home. The bin lookup that follows would then miss it. I could delete the new folder before copying, but that gives up the point of creating it first. Copying "home/." is another option, but -T says what I mean more directly: the destination is the target itself. -T is a GNU cp option, so I still need to check that /bin/cp accepts it on the systems we support. On failure I log strerror(errno), which is why cerrno is included. A test should check that temp/bin/java sits directly under the staging folder and that two runs get different folders. It should also check that a failed creation logs the folder and the reason.